When a manifest goes over its size limit, the error always gives the limit as a raw byte count, and for large limits that number is hard to read. If the limit is a whole number of mebibytes, the message should say it in MiB. Any other limit should still be given in bytes.

At present ReadManifest throws a RunError whenever ReadWholeFile returns nothing. The message is "The manifest is larger than " followed by std::to_string(options.max_bytes) and " bytes", and it is labelled with the path, or with "stdin" for kStandardInput. A 1 MiB limit therefore comes out as a seven-digit byte count that users have to convert in their heads. I'll compute mib as max_bytes shifted right by 20. If shifting mib back left by 20 gives max_bytes exactly, and mib is nonzero, the message says "N MiB". Otherwise it keeps the byte form.

I'm choosing an exact round-trip test rather than dividing and rounding, because a rounded figure would misstate the real limit. The mib > 0 guard keeps a zero limit as "0 bytes" rather than printing "0 MiB". In the test, the /dev/zero case moves from 1 << 16 to 1 << 20 and should expect "/dev/zero: The manifest is larger than 1 MiB". The small limits of 6 bytes stay in byte form.